Editing very large documents makes the editor stall. Typical cases are a page-wide edit that touches every line, a selection or find match spanning a whole page, and text being composed by an input method. Undoing such a multi-place edit replays every piece as a separate change, and each piece is recoloured and re-read by itself. Hovering, clicking and painting also lay out far more text than is on screen. I want a multi-place edit, and its undo and redo, to count as one change to the document. Selection geometry should only cost as much as the text that is actually looked at, so the main thread stays responsive.

Today `shouldChangeTextInRanges` takes parallel lists of ranges and strings. It checks each range and then calls `registerUndoForChange` once per range, last first. Undoing a batch therefore runs one closure per range, and each one is a full edit of its own that gets recoloured and re-read. `KELHTMLView::applyEdits` builds a `QList<Range>` and a `QStringList` holding one string per line. It then edits the storage itself inside `beginEditing`/`endEditing` and clips the selection. The forward edit is batched, but the undo and the redo are not. In a whole-page edit with one change per line, both the strings and the undo closures grow with the line count.

I'll introduce a compact batch type. It holds the ranges, all of the new texts joined end to end in one `QString`, and an `ends` vector with the end offset of each text. Thousands of small replacements then cost one allocation for text, not one string each. The list-based `shouldChangeTextInRanges` stays as a thin wrapper that builds a batch and calls the new overload. The overload also rejects a negative length and an `ends`/`ranges` size mismatch.

The undo side is the real fix. In `registerUndoForChanges` I'll build the inverse batch. Each range's old text goes back at the place where its replacement will stand, which is the original location plus the running shift from the earlier replacements. A pure insertion appends no text, and its `ends` entry just repeats the previous end. The undo closure calls a new batch `replaceWithUndo`. That goes through `shouldChangeTextInRanges` again, so the redo is registered as one batch too, and redo is one edit as well. A batch of exactly one falls back to `registerUndoForChange`, so single edits keep their existing behaviour. The batch `replaceWithUndo` applies the ranges last first inside a single editing batch, then restores the selection. Each selection range is clipped to the new length; if none is given, the caret goes to the first range's location, capped at the new length. It does not scroll, because a caller applying a page-wide edit shouldn't jump the view. The undo closure scrolls to the selection itself. `applyEdits` then collapses to filling a batch and calling `replaceWithUndo`, setting the action name afterwards as it already does.

The second cause is layout. `selectionRects` over a range probably forces layout of everything it covers. `firstRectForCharacterRange` only needs the first rect, and that lies in the first paragraph, so I'll intersect the range with the paragraph containing `range.location`. For the mouse-down drag test, only the pressed paragraph can contain the point, so I'll intersect the selection with it. When painting, the marked-text underline and the find indicator only need the part inside `characterRangeForRect(clip)`. I'll widen that by one character so a range that ends exactly at the visible end still intersects it. If an intersection comes out empty in `firstRectForCharacterRange`, it still falls back to the caret rect.

Edge cases to watch are an insertion at the very end of the text, a replacement that empties the document (the selection must clamp to 0), and adjacent ranges where one ends where the next begins. The shift has to be applied cumulatively, and the order of validation versus undo registration must stay as it is: all edits are approved first, and undo is registered only once every one passes.

The pathological-input test pins this down. It opens very long lines, deep nesting, a million lines, and huge tables, then edits, folds and undoes them, failing if any single main-thread step exceeds a second or memory passes 1 GB. I'd also want a direct check that undo and redo of a multi-range batch restore the exact text and selection, and that each is a single storage edit.